Reports print text that cannot be read and break pages in the wrong places. A caption or number that does not fit its box shrinks to almost nothing, and other texts are cut in the middle of a letter. Nothing smaller than 6 pt should ever print. A caption should move onto more lines, a number that cannot fit should show marks rather than a wrong value, and other text should end at a whole letter.

Pages break in the wrong places too. A customer row with several lines of its own and lists of items under it can be split between its own lines, and a memo band can break through the band's other lines. A band that must stay together but is taller than a page is cut wherever it happens to start.

Pages should break only between memo lines or list rows, never through lines that belong together.

Two problems meet here: how text is fitted into its box, and where the paginator is allowed to cut a band.

For text, `ShrinkToFit` steps down a tenth of a point at a time with no floor above 1 pt. When even the smallest size fails, `layoutText` only sets `it.clip`, so the renderer cuts the glyphs at the box edge, often through a letter. Plain texts are clipped the same way. I will add a 6 pt floor. It applies both to the font a text starts with and to how far shrinking may go, so the fit check and `lineHeight` use the floored font.

A non-wrapping Label that still does not fit at 6 pt is re-broken at blanks into more lines, and its box grows the way a stretch text does. A single word that is too long is never cut. It prints at 6 pt and runs over its box, since a caption missing letters misreads. A number that cannot fit at all becomes '#' marks cut to the width, because a truncated number reads as another number. All other texts end at the last whole letter through `tm_.cut`, and an item whose text ends up empty is dropped. SysVar page marks are left alone because they are filled in later.

For pages, `splitPoint` today accepts any y where no drawn item straddles the cut. That is why a master row with four DBText lines over two sub-reports can be split between line 2 and line 3. The gaps between those lines are legal cut points even though the row should stay together.

A band-level keepTogether flag would be too coarse, because the sub-report lists must still be able to run on to the next page. So I want each block to carry spans it may not be cut through. A memo contributes one span per line. A sub-report contributes its rows: `StackSink` records a row's span from first ink to last, so the space above it can still be dropped. If a row can itself break, its own spans are passed up instead.

In `layoutElements`, consecutive pieces that do not break, between pieces that do, form one run. That run keeps a customer's own lines together while the lists between runs keep their own spans. This needs a `breaks` flag and a span list on `Piece`. A Region passes its own flag in and then ORs it into the parent's `splittable`. `splitPoint` rejects a candidate that lies strictly inside a kept span. `splitAt` must move the remaining spans up by the cut and add the repeated head, and it must copy `splittable` onto the first part.

There is also the band that may not break but is taller than a page. Today the advance is skipped when the band exceeds `freshAvail()`, so it is cut where it stands. Instead it should always move to a fresh page, so only a page's end cuts it. The band then has to be cut somewhere, possibly through a kept span. For that case `emitHere` records on `BandMark` whether the band breaks and whether the cut went through kept lines, so the page checker can tell an allowed break from a bad one. `BandMark` gains those two fields.

Tests should cover several things. One is a master detail with four lines and two sub-report lists, tried with a range of page-header heights, asserting that each customer's four lines share a page and that no mark reports a cut inside kept lines. Another is a keepTogether band taller than a page, which should start on its own page. The page checker should flag text wider than its box and text under 6 pt, accept memos cut between their lines, and reject a memo band whose own lines are taller than a page.